The bash completion for tallvane-cli mishandles two common cases. When an option takes a file, a name that holds a blank (such as "my shop.csv") gets split into separate completions. A name that holds pattern characters (such as "a*.csv") gets expanded against the folder instead of offered as it is. Writing an option as --opt=value also breaks completion, because bash splits that into three words. Then the value after "=" is not completed, and the command after --user=admin is not found. File names should come out whole and unexpanded, and the "=" form should complete exactly as the spaced form does.

Today every reply in the generated script is built as COMPREPLY=($(compgen ...)). It is used for the first-word list, the second words of two-word commands, option lists and option values. The unquoted command substitution is word-split on IFS and then glob-expanded. That is harmless for fixed word lists like "store export" or "greek". It breaks file completion: "my shop.csv" becomes two replies, and "a*.csv" is matched against the current directory, so it might turn into several names or nothing useful. Separately, bash's COMP_WORDBREAKS contains "=", so "--language=gr" arrives as "--language", "=", "gr". The script looks only at prev, sees "=", and does not know which option it belongs to. The global-option skip loop moves past only one word after an option, so "--user = admin ins" counts "admin" as the command.

For the splitting I want compgen's output read one line at a time into COMPREPLY. A small helper, _tallvane_cli_reply, runs compgen with its arguments and fills the array through a while-read loop over process substitution. Setting IFS empty and passing -r keeps blanks and backslashes intact. It does no globbing at all. I could instead set IFS to a newline and turn on noglob around each assignment, but that has to be saved and restored everywhere. One helper that every call site uses keeps the generated text uniform. So each COMPREPLY=($(compgen …)) in the command cases, value cases and the top-level cases becomes a call to the helper. A file name containing a newline would still split, but that is rare enough to leave.

For "=", I normalise before the rest of the logic runs. If cur is "=" and prev starts with "--", the user is right at the equals sign, so cur becomes empty and prev stays the option. If prev is "=" and COMP_CWORD is above 1, prev moves back one more word to the option. In the command-finding loop, when a global option with a value is skipped and the next word is "=", one more word is skipped. The script still probably needs a look for options not in that global-option pattern, but those cases stop at "-*" only once a command has been found.

In the test, echoing "${COMPREPLY[*]}" joins with spaces, so a blank inside a reply cannot be told apart from two replies. I switch IFS to "|" before the echo and change the existing expectations to pipe-joined form, such as "store|export" and "--since|--out|--help".

The test needs real files. A QTemporaryDir holding "my shop.csv", "a*.csv" and "ab.csv", with "%1" replaced by its path in both the last word and the expected text, should pin down that "my" completes to the one whole name. It should also check that "a*" yields only "a*.csv", not ab.csv as well. New rows should cover "--language = gr" giving greek, "install --command =" giving the full command list, and "--user = admin ins" still finding install.